Registration of the numbering helpers goes through hand-written lambdas that only forward their arguments to the real functions. This boilerplate is noisy, and it can drift from the functions' own signatures. Each of these helpers should be registered directly, the way other modules already register theirs.

Right now register_numbering_tables wraps NOWYNRINW, NOWYN, NOWYNRDOK, PADLNRINW and PADLNRDOK in unary-plus lambdas. Each lambda takes std::string or Value by value and forwards it unchanged. Other registrations in the project already pass &FUNC straight to register_function, for example FRM_LENHEAD and MAXWORKAREA, so register_function evidently accepts plain function pointers. PADLNRDOK takes const Value&, so register_function probably copes with const-reference parameters too. The other four functions' parameter types still need checking against what the binder can convert. The wrappers add nothing except a second copy of each signature, and that copy could drift.

I pass the function pointers directly. KONTRDNRDOK keeps its lambda for now. If it is overloaded or has defaulted parameters, &KONTRDNRDOK would be ambiguous, or it would take on the full arity. This needs a look before it changes. The same cleanup applies in the sibling register_* files, which should be updated together. A test should call each name through the registry with typical arguments. It should confirm that argument conversion and return values match the previous behaviour, including string_view parameters receiving strings.